PDF output, templates, dictionaries and other files are written in different ways across the program. Some go through a save-and-rename. Others truncate the target in place, so a crash or kill leaves a half-written file. Every file the program writes should end up either the old one whole or the new one whole, never part of one.

In this file, CorrectPdfTextMapping rebuilds the xref table and startxref number in memory. It then writes the result back through QSaveFile: it opens the file, writes it, and returns commit(). It ignores the return value of write(), so a short write is caught only if commit() notices it. Elsewhere, SaveDictionaryFile and WriteDescribedTemplate use a plain QFile with Truncate, so a kill partway through destroys the old file. The writers are inconsistent, and QSaveFile alone leaves stray temporaries after a kill and takes no lock against a concurrent writer.

The plan is one shared helper, WriteFileWhole, used by every writer. It writes a locked hidden work file beside the target, syncs it, and renames it into place. It also clears work files left by a killed write of the same name, keeps the target's permissions, and follows symlinks. Here the call just returns the helper's result, and the QSaveFile include goes away. Tests should kill a writer at spread-out moments and check that the target always reads as the old contents or the new, with no leftover work files.